Every stone piece (Mushroom, Burger, Carrot, FrenchFries) repeats the same constructor and baseDrawOffset boilerplate: it loads a model, applies its layout and returns its offset. The same per-stone setup should live in one shared place. Each piece should only declare its layout data, so adding or changing a stone cannot drift out of step.

Right now Mushroom's constructor builds its own stoneModel from layout.modelFile and then calls applyStoneLayout(*this, layout). It also overrides baseDrawOffset just to return layout.baseDrawOffset. Burger, Carrot and FrenchFries do exactly the same thing. That duplication is the problem. I want a common base, Stone, that takes the StoneLayout in its constructor and owns the model, applies the layout and answers baseDrawOffset. Each piece's constructor then just forwards its constexpr layout. I'm choosing this over keeping the free helper function because the helper still leaves every class holding its own model member and its own override.

The layout also has to carry the per-stone values that the base needs. Three extra fields follow the offsets: a character, a small integer and a boolean. For Mushroom they are 'C', 1 and true. I'm unsure exactly how Stone consumes these, so I'll have to check the StoneLayout definition and the Stone class and the headers. The stone_layout include goes away here, which probably means the stone header pulls it in now. Tests should confirm that every stone still loads its model and reports the same baseDrawOffset as before.